A small or damaged JPEG whose header claims enormous dimensions loads without complaint today. The failure only comes at decode, or the decoder allocates a huge bitmap. Such pictures should be rejected when they load, with a clear "too large" error, under one sensible pixel limit.

Today MakeBitmap compares width times height against a private kMaxBitmapPixels of 2^28 pixels, which the comment puts at about 800 MB at 24 bits per pixel. A header claiming that much still loads. TJPEGImage::loadFromBytes only checks that ReadHeader succeeds, so a tiny file can pretend to be gigantic. That limit is also far larger than any real camera image. I will move one bound into the shared jpeg header as kMaxPicturePixels, 2^26 or 64 megapixels (8192 x 8192), as a 64-bit value. loadFromBytes will throw EJPEG "Picture too large: W x H pixels (at most N pixels)" right after the header is read. MakeBitmap keeps its own check against the same constant, since it may be reached on other paths, and the local constant goes away. Multiplying in std::int64_t avoids int overflow.

The comment block that documents errors needs the new message. Tests should build a valid JPEG and patch its SOF0 and SOF2 frame header so it claims 16000 x 16000, and a progressive file claiming 16384 x 16384. Both should fail with the exact text, and the image should stay empty. A claim of exactly 8192 x 8192 should still load, because the comparison is a strict greater-than.